Reading and writing big calendar files is slow at the text-encoding step. Before parsing, a file's bytes are scanned once to decide whether they are UTF-8 and then scanned again to decode them. The calendar path checks them a third time. All of this runs on one thread. Turning a large text back into UTF-8 bytes for saving is also single-threaded. Large files should be checked, decoded and encoded much faster on multi-core machines. The results must be exactly what the current code gives: the same text, the same verdict on validity, and the same bytes.

Today `Encoding::decode` calls `isValidUtf8` and, if that passes, hands the same bytes to `QString::fromUtf8`, so every valid file is walked twice. `decodeCalendar` is worse. It tests `isValidUtf8` in its own condition and then calls `decode`, which tests again before decoding. `isValidUtf8` already has an eight-bytes-at-a-time ASCII fast path, but it runs on a single thread. There is no encoding counterpart at all, so the writer would have to call `toUtf8()` on one huge string.

My plan is to split the work into pieces of a few megabytes and run them through `Parallel::run`. The hard part is where to cut. For UTF-8, a cut must never land on a continuation byte, so I move the cut point forward past any bytes matching 10xxxxxx. Validity per piece then equals validity of the whole. A lead byte near the end of a piece keeps its continuation bytes, because the next piece's start skipped over them. A sequence that still ends early within its piece also ends early in the whole text. For UTF-16, the cut must not fall between the halves of a surrogate pair, so I step forward while the unit before the cut is a high surrogate. A lone surrogate then converts the same inside a slice as in the whole text. That step reads `p[at - 1]`, which is only in bounds if the cut for k ≥ 1 is never 0. So I still need to look at whether `Parallel::pieces` keeps the piece count at or below the length.

For decoding I want one pass, not a parallel version of the old two. I could validate in parallel and then call `fromUtf8` per piece, but that still reads the bytes twice. `QStringDecoder`'s handling of bad input is not guaranteed to match my validator's rules. So I write a small decoder, `decodeUtf8Range`, that follows exactly the rules of `validUtf8Range`:
- lead bytes C2–DF, E0–EF and F0–F4;
- overlong forms refused;
- code points above U+10FFFF refused;
- encoded surrogates refused.
It returns -1 on the first byte it refuses. No character takes more UTF-16 units than bytes, so I allocate n units and let each piece decode into the slot starting at its own byte offset. A sequential pass then moves the pieces together with `memmove` and truncates. A byte-order mark inside the text stays as U+FEFF, as `fromUtf8` keeps it.

With that in place, `decode` uses the one-pass decoder in place of check-then-convert. `decodeCalendar` sends only texts with a byte-order mark through `decode`; everything else goes straight to the one-pass decoder, which avoids the triple scan. The joined-bytes fallback after that is unchanged. `isValidUtf8` keeps its single-threaded path when there is only one piece, and otherwise sets an atomic flag from each piece.

For encoding I add a public `toUtf8(QStringView)`, declared in the header. It converts slices with the stock `toUtf8()`, sums their sizes into offsets, and copies the parts into one buffer in parallel, freeing each part as it goes. The calendar writer and `readCalendarFile` depend on these functions. They move to `decodeCalendar` plus `setDecodedData`, and to byte-wise writing.

The test should run every encoding row with the limits set to 1, 2, 3 and 7 pieces and pieces of one byte, so there is a cut at every character. It should require that `decode`, `decodeCalendar`, `isValidUtf8` and `toUtf8` give the same results as the one-piece run. It also needs new rows for four-byte characters with a byte-order mark in the middle, and for an encoded surrogate that must fall back to the single-byte encoding.